Repairing a damaged database still loses data it could keep, in two ways. In a table without an index, a scan that meets a damaged page skips ahead, and the rows between that page and where it lands are dropped silently. The loss should be no more than the damaged page holds, every kept row should be whole, and the report should say the table's losses are uncounted. Second, a file whose first page is damaged looks exactly like a wrong key and cannot be repaired. When the file's salt has been kept beside the key, such a file should be recognised as damaged and rebuilt with all its tables, its salt and its schema version.

The repair tests damage each page of a model file in turn and check what `db::reparar` makes of it. The existing per-page test builds each copy inline. It takes a fresh `prueba::BaseTemporal`, closes it, takes the model's keys, removes its files and copies the model's two files over them. The new test needs the same preparation, so I will move it into a helper, `copiarCerrada`, and have both tests call it.

The first problem is the scan over rowids. When a scan stops at a damaged page, the recovery jumps forward with a seek and carries on from the rowid where the seek landed. The rows between the damaged page and that point are never asked for, and nothing reports them as lost. With an index the losses can be counted, but without one nothing catches them. The fix is in the recovery code, which reads backwards from the landing rowid until the damaged page stops it. To pin this down I will build a table with no index, `NOTAS`. Each value is the rowid as four zero-padded digits repeated 75 times, so three rows fill a page and 400 rows span many pages. Because each value encodes its own rowid, I can check every surviving row for wholeness. I also create `usuarios.USUARIOS` so the users file has a schema too.

For each page from 2 on, I damage it and open the copy with `Apertura::ParaReparar`. `reparar` must not throw. If the file was rebuilt, at least 400 minus 3 rows must remain, and every text must match its rowid. When rows are missing, `perdidasPorTabla` for `NOTAS` must be `kFilasSinContar` and `tablasDanadas` must be exactly `NOTAS`. Some pages may not lead to a rebuild, so I skip those. Still, more than 100 rebuilds must happen, or the test proves little.

The second problem is the first page. The cipher derives page keys from the key and the salt stored in the first bytes of the file. A first page that does not decrypt therefore looks like a wrong key, and today the file is left as it is. The new code accepts the salt kept separately, read with `db::salDe` while the file is healthy. `examinar` takes that salt as an optional third argument. With it, a damaged first page must give `Danado`, and every other page must give the same answer as without the salt. A random key must still give `ClaveIncorrecta` with the salt, so the salt does not blur the line between damage and a wrong key.

For page 1, after the existing check that an ordinary `ParaReparar` open still throws and the file is untouched, I will call `repararArchivo`. I pass it `Claves` with `salPrincipal` set, a callback that returns a schema taken from `sqlite_master` before the model closes, and version 7. All 12 tables must be recovered and none lost. The rebuilt file must keep the same salt, pass `integrity_check` and report `user_version` 7. No `.primera` leftover may remain beside it.

To tell the tables apart, each one's row now holds "fila" plus the table number, and I check each value in turn. `db::Definicion` is probably gaining two fields for initial columns and rows, judging by `esquemaConocido`. So the schema built in the test fills them with `{}, {}`, after `false`. The test now also uses `consulta`, so it needs the header `platform/db/consulta.h`.